The fuzz target that checks the sources kept for sent characters only asks for the first and last sources when the input stands at the very start of the text. Real playback asks for them in longer texts, where the characters lie in a later piece than the first, and that path is never checked. I want the fuzzer to also confirm that, when the input follows a long line, the first and last sources are found and are the same ones as before, moved by the length of that line.

In quellenPassen, once the full set of sources for the normalised input is checked, the fuzzer normalises the same text again with normalisierenMitQuellen, asking only for the last index and index 0. It then requires the same characters, exactly one or two sources depending on whether the result has more than one character, and that those sources match the first and last of the full set. Because the text always starts at offset 0, that call never reaches the case where the requested characters sit in a later piece, which is the case playback actually hits. A mistake in offsetting sources across pieces would go unnoticed.

I am putting a fixed line in front of the input: 299 'a' characters and a newline, 300 characters in all. The test then expects the sent characters to be 299 'A' followed by the original result, so the line's letters come out upper-case and its newline sends nothing. The requested indices become 299 for the first character of the input and 299 plus the result length minus one for the last. Their sources must equal the earlier first and last sources, each with anfang and ende moved by 300. A small lambda does that shift. Rather than checking the exact number of returned sources, I check that both requested indices are present and correct. When the result has one character, the two indices are the same, and the same check still holds. An empty result still skips the whole check.

The failure message changes to say the sources differ behind a line, so a saved crash file shows which check failed. The header comment describing what the fuzzer verifies also needs updating to say that the input comes after a long line and that the sources are moved.